The recipe transfer end-to-end test is hard to read and checks less than it seems to. Reading a recipe file back is written out twice. The round-trip check compares a few header fields, three elements and each block's fields one by one, and skips the contents of slots with empty names. The menu test also pins the full Italian window titles of three dialogs, so it breaks on any wording change. I want the round trip stated as one comparison of the whole model, with the known differences named, and the menu test checking only which dialog opened.

Today the set-of-blocks test reads recipe files back in two places by hand. The first time it declares a byte string and a FileError, and each time it runs read_file_bytes and parse_recipe_file under ASSERT_TRUE. It also keeps a copy of the in-memory model, `sent`, from before the download, and compares the receiver's model against it field by field. The fields checked are blk_tot, blk_len, blk_start, the three recipe_elements written out as literals, and then every slot's name. For slots with a name it also checks prev, next and the three values. After that come a fault check and a comparison of recipe_list on the file written back.

That loop has a gap. A slot whose name is empty is only checked for the empty name. Whatever else the receiver holds in that slot is never examined. The literal element expectations also repeat the setup data, so any change to the fixture has to be made in two places. What I actually want to say is simpler: the set comes back whole, except for two known changes. A framing byte in one element's name comes back as a blank, and the free slot comes back cleared.

So I will build the expectation from the model parsed off disk after the download, which the test already uses to show the download changes nothing. I copy it, set recipe_elements[1].name to "TEMP X  ", and reset recipe_blocks[2] to a default block. Then one equality against receiver.p.recipe covers the header, every element and every slot, including the untouched parts of empty ones. The `sent` copy becomes unneeded. The model is compared against what was on disk, which is what the terminal was actually sent, since the download reloads the file first. I considered keeping the slot loop and only removing the empty-name skip. But the whole-model operator== already exists and is already used in this test, so the equality is shorter and stricter.

The file reading moves into a small helper in the anonymous namespace that returns the parsed model. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on the combined read and parse, with err.description streamed for context. A failed read then shows up as a failure plus an empty or partial model, and the later equality fails too. That is acceptable noise for a failure that should never happen. The final check becomes recipe_list of the target file read back against recipe_list of on_disk.

The dropped explicit recipe_model_fault check on the received model is covered now. The receiver must equal a copy of a set whose model was checked fault-free before writing, changed only in one name and one cleared slot. Whether clearing a slot can create a fault is worth a quick look, but the old test held the same expectation implicitly.

In the menus test, the collected strings drop the window title and keep only objectName, so the expectation lists frmCompareProject, frmRecipeDown and frmRecipeUpload. The titles are presentation text that other tests can own. Here the point is only which dialog each entry opens. The direct gtest include goes, probably because the shared support header already brings it in, as two of the sibling test files now rely on. I should confirm the file still builds from that header.